When the shared data folder is unreachable, runs are now kept on this PC to be moved there later. The therapist is never told that a run was kept locally instead of stored. They need the same end-of-run notice, or a standard-error note when the window closes, that lost runs already get.

Right now TMainBoxes has one path for a run that reached no storage at all. ReportUnstoredRun builds a German warning from the protocol file path and stores it in FUnstoredRun. If AGoing is set, it flushes to standard error at once. Otherwise the box probably appears after the run ends. A run kept on this PC needs exactly the same timing, only with different text. That text is RunKeptMessage(), which comes from the queue-move header. So I am adding ReportKeptRun(bool AGoing). I am moving the shared part into a private Report(const QString&, bool) that sets FUnstoredRun and then either flushes or waits. That is better than copying the AGoing branch. It also keeps one slot for untold warnings, so a kept run and a lost run cannot both stay pending in separate fields.

Edge case: if a second report comes before the first is shown, the first one is overwritten. That was already true for two unstored runs. The header needs to declare the new method, and the comment on FUnstoredRun should mention kept runs. The main form wires OnKeptRun to it, passing whether the phase is phEnding. Tests should check two things. During a run, a kept run produces the RunKeptMessage text in the box after the run. While ending, the same text goes to standard error instead.